Today the statistics table stores each row's game address as a bare version 1.0 number, and the mirror address uses 0 to mean "none". The version's data offset gets bolted on separately wherever the address is used. Stat rows should instead carry the same versioned addresses that the rest of the tools use from the shared address table. That way addresses are resolved one way everywhere, and a missing mirror is stated outright.

Right now StatRow holds address and mirror as plain uint32_t version 1.0 values. statAddress and statMirrorAddress build a VersionedAddr on the spot with VerOfs::ofs0 before they call gameAddrs.at, and a zero mirror means there is none. Other tools are moving their hard-coded addresses, such as the media scan flag, the recruit cheats and the overlay slots, into rows of the address table. The stat table is the odd one out. It also hard-wires ofs0 for every row, so a stat whose address moves differently across versions cannot be described at all.

I'll make address a VersionedAddr and mirror a std::optional<VersionedAddr>. Then the helpers pass the row's value straight to gameAddrs.at, and "no mirror" becomes nullopt instead of a zero sentinel. The header needs game/gameaddrs.h and <optional>. All 118 row initialisers in the table must now name versioned addresses, and any code that compared mirror with 0 needs checking. A test should confirm that each row resolves to the same address it did before, and that only the rows that really have a mirror get one.